The demo image's unit and weapon records are written as hand-packed bytes: repair cost and 16-bit stats split into low and high bytes, a packed byte that mixes several fields, two terrain bytes, and weapon filler bytes. A reader cannot tell what a demo unit or weapon looks like in the editor without decoding those bytes by hand. The demo also keeps its own copy of the record layout, so it drifts whenever field offsets change. Demo records should be written in the terms the editor shows, by field name and item text, and kept in step with the field tables.

Right now buildUnits fills each DemoUnit through record(), a constexpr helper that takes a UnitStats and returns 20 bytes in a fixed order: repair cost low and high, movement, the packed byte for kept bits, parts slots and movement type code, the air/space and land/sea bytes, then armor, mobility, limit, EN and HP low byte first, then four ability codes. buildWeapons does the same through weapon(), which returns 17 bytes. It places attack, hit, the rate-and-type byte, ranges, terrain, ammo and EN, then the constant 0x5A, morale, and the constants 0x11 through 0x66. So values like 0x35, 0x43 or 0x31 carry the meaning, and only someone who knows the bit layout can read them.

The deeper problem is that this file restates the record layout. The unit layout header is being reworked so that byte offsets are stated once, in the unit's field table, and kUnitRecordBytes goes away. A demo that hands over a 20-byte array in its own order would keep a second, silent copy of that order. The moment a field moves, the demo image would put bytes in the wrong place and still look fine in code.

I'll describe each record as a "key=value; key=value" string. List fields use their item text, such as terrain letters, upgrade types or ability names, and numbers are written plainly. The demo builder parses those pairs and runs them through the record's layout, so the field table is the only thing that knows where bytes go. I could instead keep byte arrays and compute positions from the layout. That removes the duplicated order but leaves the opaque packed bytes, which is the part people actually struggle with. DemoUnit and DemoWeapon change to hold a values string in place of the byte array, and the pilot demo data and the image builder change with them. The builder gets the pair parser and a per-field lookup that accepts item text or "#code".

Some edge cases need care. Some stored bits belong to no field. The grey wolf's packed byte kept high bits that no field owns, so the unit gets an otherBits entry at offset 1 with 0xC0, and the builder must merge that into the byte the fields produce. Fields not named are now stored as zero, so the old weapon filler bytes (0x5A and 0x11–0x66) are no longer written. I should check that nothing still expects those exact values. One weapon's upgrade type has no item text, so it is written as "#15" and decoded the way the image would show it. Item texts contain spaces ("A 型", "오라 바리어"). The parser splits only on "; " and the first "=", so those survive. Negative numbers such as hit=-20 and critical=-20 have to pass through the number path unchanged. An unknown item text or a pair without "=" should fail loudly, not quietly store zero.

I also have to make sure each string names the fields the old bytes encoded. That includes parts slots and movement type, which were hidden in the packed byte, and every terrain letter.

A test should build the demo image and load every unit and weapon back through the editor. It should check that each field reads as the text named in its values string, that the grey wolf's unowned bits at offset 1 survive, and that weapon 1610 shows code 15 for its upgrade type. A second test should feed a bad key or an unknown item and expect the builder to throw.